The HybridRanking test fixture does not build: its embedded graph JSON includes a file whose content ends in a call like `post(order)` right before a closing quote, which cuts the literal short. The fixture should compile and parse exactly the graph it spells out, so the ranking tests can run.

The HybridRanking constructor builds graph_ by handing Json::parse a raw string with the default delimiter, R"( … )". A raw string with that delimiter ends at the first `)"`. The node for api/orders.py has content "from .ledger import post\ndef refund(order): post(order)", and the `)` of `post(order)` is followed by the JSON string's closing quote. The literal therefore ends mid-node, and the rest of the object is read as C++ source, so the file fails to compile.

Escaping the quote or rewording the content would change what the test means, because the refund/post call is what links orders.py to ledger.py. A custom delimiter, R"json( … )json", leaves the JSON text untouched. I need to change only the opening and closing delimiters. The `\n` in the content stays a literal backslash-n, which the JSON parser reads as a newline, just as intended. The tests themselves need no change. Once the fixture compiles and parses, they pin down the ranking.